The code-page-to-UTF-8 conversion used when exporting a table to a DAT file lives as a private class inside the DAT export source. It holds one iconv converter for the whole export and turns unconvertible bytes into U+FFFD. Because it is private to that file, other export paths that write text cannot use it, and the file carries raw iconv, errno and memcpy handling that has nothing to do with building DAT records. I want the converter to be reusable and kept apart from the export loop, with exported text coming out exactly as it does now.

At the moment ExportToDat creates a `Utf8Converter` from the table's code page before the row loop. That class opens one iconv descriptor from the code page's iconv name to UTF-8 and closes it in its destructor. Its `convert` returns the input unchanged when every byte is below 0x80. If the descriptor failed to open, it falls back to `ToUtf8`. Otherwise it sizes a caller-supplied buffer to three bytes per input byte plus 8 and loops over iconv. It grows the buffer on E2BIG, and for any byte that won't convert it writes the three-byte replacement character, skips one byte and resets the converter state. The class is declared non-copyable, and `convert` is non-const because it resets and drives the iconv state.

The need is reuse and separation. The class is tied to this file's translation unit, and its iconv plumbing is why this file includes iconv.h, cerrno and cstring. I'm moving it into its own header, probably `export/dat_text.h`, as a type named `CodePageToUtf8`. The export then keeps only the calling side, and those includes go with the class. If any remaining part of this file still uses something from cstring or cerrno, I'll need to keep that include. Checking the rest of the file for memcpy or errno is part of the move.

At the call site I'm declaring it `const CodePageToUtf8 toUtf8(codePage);`. That only compiles if the new type's conversion method is const. The iconv handle it mutates must therefore be mutable, or the new file's `convert` must be reshaped. I'd rather keep one long-lived converter than fall back to calling `ToUtf8` per value. As the original comment says, opening a converter for every value would cost more than the insert itself, so the per-run lifetime stays. The method name and the buffer-out signature also have to match what the row loop already calls. Otherwise every use of `toUtf8` in the loop needs touching too, so I'll check those call sites.

The edge cases carry over and need care so behaviour doesn't drift. ASCII input must still come back unchanged, without touching the buffer. A failed `iconv_open` must still fall back to `ToUtf8`. A lead byte cut off at the end of a value must become U+FFFD rather than being dropped. The shift state must be reset both before each value and after each bad byte, so one bad value can't corrupt the next. The small-buffer growth before writing the replacement bytes has to survive too.

Tests should pin down several things for the new type on its own. A pure-ASCII value must come back identical. A single-byte code page with high bytes must give the expected UTF-8. An invalid or truncated multibyte sequence must give U+FFFD in place of each bad byte, with the valid text around it kept. Converting two values in a row must be independent of each other. An end-to-end DAT export of a non-ASCII table should produce the same text as before.